The benchmark that creates a centralised plant of 2,000 units (a C-Bus super master plus 1,999 fan coils, in 10 zones on a new layer, network check included) and saves it only reports a bare wall-clock figure. Nothing says whether that time is good or bad. I want the same run to also time a floor: just writing the rows such a plant leaves in the database (its units and its C-Bus and T-LAN networks) as directly as the database allows. The ratio between the two would then show how much cost the plant creation adds on top of storing its rows.

Today CentralisedPlantOf2000Units does everything inline. It copies the app tree into a temporary dir, starts the services, hooks the grvocx engine, and then in each iteration pauses timing to add a layer, open its drawing sheet and fill the buffer with the wizard's answers. It resumes timing only around CreaImpianto and saveLayer, then pauses again to close the sheet and delete the layer. That yields one number with nothing to compare it against. The placement of units and the network check are this program's own code with no library beneath them, so what I want to learn is their cost over the unavoidable part, which is putting the rows on disk.

For the floor I plan to use the SQLite C API directly, with prepared statements inside one transaction. That is about the cheapest way to write these rows. I'll keep it in a shared header, layer_rows_floor.h, exposing a RawRows that can read and write a table's rows for a project and layer. The column lists should come from drawing/layer/LayerColumns.h so the floor writes exactly the columns the layer code writes. The rows themselves have to be real ones, not invented. So before the loop I build one plant, read back its UInterne, RetiCB and RetiTL rows into clsIndoorUnit and clsReti objects, and drop that layer. Every floor iteration then writes the same payload that create() produces.

The inline setup is getting too long to hold two measured bodies, so I'll lift it into a PlantBench class. Its constructor does the setup, and its destructor resets the raw connection before calling RilasciaGlobali, so the SQLite handle is closed while the services are still alive. Its methods are newLayer, create, dropLayer, readRows and writeRows.

The order of the two timed bodies matters. If the floor always ran after the plant, it would find a warm page cache and a file already grown. So I'll use a paired runner from paired_timing.h that alternates which body goes first and reports both. That means the benchmark switches to UseManualTime, since the runner sets the iteration times itself, instead of relying on PauseTiming around setup. Both bodies have to do the same logical work whichever runs first: writeRows deletes the layer's rows and inserts them again, the same as saveLayer replacing what is there. It does this under BEGIN IMMEDIATE, so the write lock is taken up front, and ends with COMMIT. Both run against the same fresh layer.

There are edge cases to watch. The layer reference from curLayer has to stay valid across both bodies. nUI is read after the pair runs, and dropLayer closes the sheet via the same base path. I'll keep the iteration and repetition counts as they are. I'll add a "rows" counter beside "units" so the size of the floor's payload is visible and a mismatch with the unit count would stand out. The database path is Progetti/Progetti.mdb under the copied tree, and I should probably confirm that it is the file the layer code writes to.

A test should check two things: that the rows the floor writes read back identical to what CreaImpianto plus saveLayer leave for the layer, and that the row count equals units plus networks.